Every test fixture builds its own scratch area by hand: a temporary folder, the registry settings environment variables, the scripted message capture, and sometimes a changed working directory that has to be put back. This is repeated, inconsistent and easy to leave half undone. Each test should get one isolated scratch area that cleans all of this up itself, and the host suite fixture should use it.

Right now `HostSuiteTest::SetUp` checks a `QTemporaryDir dir_`, copies its path into `folder_`, saves `QDir::currentPath()` in `previousCurrent_`, then changes into the folder. `TearDown` changes back before it closes `pgLock_`. The fixture also holds its own `corelib::ScopedScriptedMessages messages_`. The banks, registry, ZOR_TTY, programs and CLI storage tests each repeat their own version of this, and some also set and unset `BANKREC_HKCU`/`BANKREC_HKLM` themselves.

I am moving all of them onto the shared `testsupport::Sandbox`. Here `folder_` becomes `sandbox_.path()`. `messages_` becomes a reference to `sandbox_.messages`, so the tests that use it stay the same. That only works because `sandbox_` is declared before `messages_`. I stop saving and restoring the working directory in the fixture, so the sandbox has to restore it, and I still need to confirm it does. Because `sandbox_` is declared before `files_`, it is destroyed after `files_`, so the folder outlives the suite admin. A test should check that the working directory and the settings variables are back to their old values after a sandboxed test ends.